The PulseAudio input delivers audio at the source's own rate, which is often 48 kHz. The piano detector is tuned at 44.1 kHz: at 48 kHz it names keys later and hears speech as keys more often. Captured audio should always reach the detector at 44.1 kHz, mono, whatever the source's rate.

Today `openStream` asks for a 48 kHz mono float stream and sets `PA_STREAM_FIX_RATE`, so the server hands us the source's own rate. The Pulse format test checks that `sampleRate()` and the heard rate equal the source's rate. The detector's bass windows are set in Hz, so it answers more slowly at 48 kHz and is more easily fooled by talk. I could resample in our own code, or tune the detector for every rate. But PulseAudio already resamples any source to the spec we request, so it is simpler to ask for 44100 and drop `PA_STREAM_FIX_RATE`.

The class comment must change to say the stream is 44.1 kHz whatever the source's rate. The parameterized test, which runs over the sources' rates and channel counts, should now expect 44100 both from `sampleRate()` and in the heard block. It should still check the A4 frequency, the RMS and the block size, so that the resampling is shown not to distort pitch or level.